The fake clock in the local web test fixture is measured in milliseconds, but its name reads as "now" and does not say so. That makes it easy to misread offsets like 20500 as seconds, and the rate-limit test reasons about exact seconds left in a one-minute window. The clock is being renamed so its unit is explicit. The ten-refusals-a-minute test must use the new name and keep the same timing and expectations.

The test TenRefusalsAMinuteEarnATooManyRequests drives the limiter with a fake clock, currently called agoraFalso. It starts at 5000, makes kRecusasPorMinuto refused attempts from 127.0.0.2, then moves 20500 ahead. It expects a 429 with "Retry-After: 40" even for a good invite, while other addresses still get 101. Finally it moves 39500 more so the minute is over and the address gets a plain 403 again. Those values only make sense as milliseconds: 39.5 seconds remain, rounded up to 40. Nothing in the name agoraFalso says so. The fixture's clock is probably being renamed to msFalso, and this test still uses the old identifier, so it must follow or it will not compile.

I am only changing the name. The values 5000, 20500 and 39500 and every expectation stay the same, because the behaviour under test does not change. I could keep the old name as an alias, but that would leave two names for one clock and keep the ambiguity. The other tests in this file, and wherever the fixture feeds the clock to the server, probably use the old name too and still need a look. Afterwards the test should pin down the same boundary as now. The address is still locked 20.5 seconds after the refusals and answers again once the full 60 seconds since 5000 have passed.